The record writer that puts report records out spells its CR LF record ending as a bare length of 2 in one place and as two separate character stores in another. Nothing ties those together, so changing the ending could leave them out of step and corrupt records. The ending should be stated once, as its actual characters, with its length taken from them. The writer also carries a record-length query and a try-close operation that nothing probably needs any more; they should go if so.

Today `append` reserves `terminatorLength` (2) past the characters. It uses it both for the overflow limit, `max() - terminatorLength`, and for `needed`. `endRecord` then stores '\r' and '\n' by hand at `length_` and `length_ + 1` and adds `terminatorLength` to get the byte count. The reserve and the written bytes agree only by hand. I want one string_view holding "\r\n", with its `size()` feeding the limit, the growth check and `recordBytes`, and its bytes copied with `memcpy`. Then the reserved room and the written ending cannot differ. I'll check that `<cstring>` is included.

The arithmetic otherwise stays as it is. The limit test `length > limit - length_` still guards the addition. Growth still doubles unless `capacity_ > limit / 2` or doubling falls short of `needed`, when it takes `needed`. `needed` still includes the ending, so the `memcpy` in `endRecord` always lands inside the storage even for an empty record, where `length_` is 0. `length_` is still reset before `writeRecord`, so a failed write still drops the record.

`recordLength()` and `tryClose()` look unused. I still need to search for every caller, including tests and the header declarations, before deleting them. `tryClose` only took and released `statementLock_` and wrote nothing. `abandonStatement` still unlocks that lock, so the member stays. Tests should pin that each ended record arrives as exactly its characters plus CR LF. They should cover an empty record, and a record whose length plus the ending exactly fills the capacity or just exceeds it, so the growth path is exercised. The overflow status must still be returned near the size limit.